When a compile or other job runs in the console window with "close when done" set and the job fails, the window closes at once and the error output disappears with it. The user cannot see what went wrong, and the main window may stay marked as busy. A failed job, whether it ends with a non-zero exit status or is killed by a signal, should keep the window open. It should end with a line saying how the job ended, and it should free the main window to start the next compile. That line must appear in the interface language, so the shipped US and German string files need the new texts.

The console side of this needs two new interface texts: one for an exit status and one for an ending signal. The console test expects the exit-status text at index 510 of a 512-entry string table, with a `$s` placeholder filled by the number. So US.SCR and DE.SCR grow from 490 lines to 512. The two new messages sit at lines 510 and 511 and belong to the console's window, which the index spells `Tform16`. What fills the lines between 490 and 509 still needs a look when I edit the files. The shipped-strings test asserts exactly 490 lines, so that figure becomes 512.

The index test is the harder part. `kRanges` lists each designed window with its first line, last line and number of messages. The test loads them into a `std::map` keyed by window name. Each index entry is then checked against the single range found for its window, and each range's `messages` is compared with what `windowMessageLines` returns for that window. That assumes a window owns one contiguous block. The new texts cannot go inside the console window's designed block, because the lines after it already belong to other windows. If I simply added a second `kRanges` row for the same name, the map would keep only one of the two rows, and entries in the other range would fail.

I could widen the window's range to run from its designed start to 511. That would let an entry bound to this window land anywhere in the span that other windows own, which defeats the point of the range check. Renumbering lines to make room is worse, since every designed window's line numbers would shift in both language files. So I keep the designed table as it is and add a trailing row after a comment saying it lies past the designed ranges. The test then accepts several ranges per window: it uses a `std::multimap` with `equal_range`, and passes an entry if `std::any_of` its window's ranges contains the entry's line. The failure message now includes the line number, since "not in range" alone no longer says which range was missed.

Message counts must become per window, not per row. `windowMessageLines` returns all of a window's messages, so I add up `messages` across a window's rows into a `std::map` and loop over that map. The loop still checks that each window has text entries and that its messages lie on consecutive lines. The consecutive check spans the whole window, so it only holds because the two new messages are adjacent. If the window's designed range also had messages, this check would break. The console window's designed message count needs confirming when I add the row.

The name deserves care. If the index row uses `Tform16` while the designed table spells the window differently, the multimap treats them as two windows, and each is counted on its own. The trailing row has to match the exact name the index entries use, or the "unknown window" assertion fails.

The test should pin down three things. Every index row parses and falls inside one of its window's ranges. Each window's message total, summed over all its rows, equals the count of its message lines, and those lines are consecutive. Both language files have exactly 512 lines. The console tests cover the failing-job behaviour and the translated line.